Hashing the archive while it downloads currently happens on the writer's own thread: every time roughly a mebibyte piles up, the write call stops until that block has been hashed. A fast download therefore waits on the hash. The hashing should overlap with the writes so that writes are not held up. The final hash must stay exactly as it is today, restarts and jumps included.

Right now Written appends to held_. Once held_ reaches HashEvery + HeldBack, it calls hash_->Add synchronously on everything except the last HeldBack bytes, adds that count to hashed_, and removes those bytes from held_. I want that Add to run beside the writer. I will split held_ into a separate block, leaving held_ as its last HeldBack bytes, and run the block on std::async. Keeping at most one block in flight, and waiting for the previous one before starting the next, keeps the Add calls in order on a single DataHash. That is simpler than a queue or a worker thread, and it still lets one block hash while the next one fills. The lambda owns its block, so held_ can change freely while it runs.

Every place that touches hash_ has to wait first. A restart at position 0 must wait before it replaces hash_. Take must wait before it hands out the pointer. The destructor must wait because the lambda captures this, and for the same reason copying should be deleted. hashed_ then counts bytes that have been handed off rather than bytes that are finished, so the member comment needs to say "once settled". Tests should check that a download spanning several blocks gives the same hash as hashing the file all at once, that a restart mid-stream gives a fresh, correct hash, and that destroying the object mid-stream does not crash.